Several sources, including the backup window's constructor, do not match the project's configured formatter settings. Argument wrapping and include ordering differ from what the formatter produces. Running the formatter leaves unrelated churn in every later change. Bring these files into line with the formatter output, with no change in behaviour.

The frmDataBackup constructor passes six arguments to DataFileWindow: the object name, the window title, the caption, the prompt, the button text and the parent. They are wrapped across three lines with only two arguments on the first. The formatter's column limit allows more per line, so it packs the title and caption onto the first line and the rest onto the second. The strings, their order and the setPath call on defaultBackupFileName stay exactly the same. Only the whitespace moves.

I run the formatter on the sibling files too rather than hand-editing one file. The restore window has the same constructor shape. The main window has lambda arguments and includes out of order. The upgrade tests need the same cleanup, so doing all of these at once keeps them consistent. Nothing to test beyond a build and the existing suite passing unchanged. A formatter check in CI would keep this from drifting again.